The form window classes are scattered across feature folders. FrmVoice and AppState sit in app/, FrmCtl in console/, FrmMetar in meter/, and FrmPower in power/. This tangles dependencies: the power form pulls in drive-mode logic, and voice code leans on a separate VoicePanel header. The windows should live together, with shared state in its own place, so features depend on the windows and not the other way around.

Right now this header pulls AppState and FrmVoice in by bare name from its own folder. It reaches FrmCtl through console/, FrmMetar through meter/, and FrmPower through power/. So each form is owned by a feature folder. FrmPower.cpp includes drive_mode/DriveMode.h only so that showPowerMode can call driveModeColor, which makes a window depend on feature logic. I'll put the four forms under windows/ and AppState under state/. showPowerMode moves into DriveMode.cpp next to driveModeColor. ClearVoiceBars and PrepareStartupPanel go into FrmVoice.cpp, so callers that included voice/VoicePanel.h can drop it and include windows/FrmVoice.h.

In this header the change is just path updates, with the includes kept sorted. Every other includer needs the same treatment: controllers, playback, startup, console arrangement, and the tests. The DriveMode header probably needs a declaration of showPowerMode. A plain rebuild is the real check. After that, the existing power, meter and startup tests should pass with only their include paths updated.